Two pieces of logic are copied across files that ought to share them. Turning a system error number into the lowercase "permission denied" wording exists as a private helper in the data-file code and again, keyed on a std::error_code, in the game-folder lookup. Merging lists of half-written files without repeats is likewise coded by hand both in the retrying commit and in the file store. The copies can drift apart and fault messages may start to read differently. One shared implementation of each is wanted, with today's message wording and merge order kept as they are.

In the data-file source, a file-local `static std::string Reason(int error)` takes `std::generic_category().message(error)` and lowercases its first character. Every "cannot be read", "cannot be written", "cannot be deleted" and "cannot be replaced" fault that gives a system reason goes through it. The game-folder code has its own `Reason(const std::error_code&)` that calls `ec.message()` and lowercases the same way. For the file-system errors it meets, those two texts probably agree, but nothing makes them stay the same. Merging half-written files is duplicated too. `CommitGoingForward` appends every file of `e.leftWithNewBytes()` that `left` does not yet hold, using `std::find`. `FileStore::NoteHalfWritten` runs the same loop over `halfWritten_`.

I'm keeping the error-number version, exported as `ErrorReason(int)` and declared in the shared header next to `HalfWrittenFault`. Both callers already have an int or can get one from `ec.value()`, so the folder lookup becomes `ErrorReason(ec.value())`. Rebasing on `std::error_code` would make the int callers, which read `errno`, build error codes everywhere. The generic category is also what the data-file messages already use, so their wording stays fixed. One catch: if `ec` ever came from a category other than the generic one, its text could differ slightly. `FindGameFolder` only sees errors from `std::filesystem` calls, so that is probably fine, but I'll look at it.

For the merge I'm adding a static `HalfWrittenError::JoinFiles(files, more)` that keeps the existing order and skips repeats. It is a static member because it deals only in the error's file lists. A free helper would be just as good, but this keeps it close to `leftWithNewBytes()`. It must keep the order of first appearance, since `HalfWrittenFault` lists the files in that order in the message.

The file store needs some rework at the same time. Right now `NoteHalfWritten` takes a `DataFileError` and uses `dynamic_cast` to find a `HalfWrittenError`. `StillHalfWritten` casts a second time to choose the first fault. I'm changing `NoteHalfWritten` to take the vector of files and call `JoinFiles`. `Flush` then catches `HalfWrittenError` first: it notes the files and rethrows with `e.firstFault()` and the full `halfWritten_`. A plain `DataFileError` is rethrown unchanged when nothing is half written, and otherwise wrapped with `e.fault()`. That does what the old casts did without needing `StillHalfWritten`. `NoteHalfWritten` keeps its side effects, marking `markBroken_` when `mark_ != 0` and clearing `paths_`, and now runs only for real half-written faults, as before. The header declarations change to match.

Edge cases. A `more` list containing its own duplicates adds each file once, because every check is made against the growing `files`. An empty `more` leaves `files` alone. `ErrorReason` with an empty message returns it without touching index 0. Callers that pass `errno ? errno : EIO` keep that fallback.

Tests should check that `JoinFiles` keeps the first-seen order and drops repeats, including repeats inside `more`. They should check that read, write and folder-lookup messages still say "permission denied" in lowercase. They should check that a flush failing with a plain fault after an earlier half-written flush still names every half-written file, and that one failing with nothing half written rethrows the original fault as it was.